The single-vision optical form window has no way to compare one lens with another. Once a slider or the material changes, the previous section and its tangential and sagittal error curves are gone, so a user trying out a flatter front curve cannot see what got better or worse. I want the "Pin for Comparison" and "Clear Pin" actions the other plots offer to work here too. The pinned lens's outline and curves should stay in dashed grey under the live ones, with a legend line naming what differs. The Details box should list pinned and current values side by side, and the pin should appear in saved images.

Right now `OpticalForm::calcLens` reads the spec, computes the geometry, writes the lens data and calls `drawLens`. `drawLensAndCurves` then loops over half-millimetre heights up to half the diameter and, for each one, traces the chief ray and computes the front sag as it draws. Nothing about a lens outlives the next recalculation. Moving a slider, changing the material, running the options dialog or dragging the vernier all redraw from the current spec, so there is nothing left of an earlier lens to compare against.

To pin a lens I need a snapshot of what the plot draws of it. I'll pull the sampling loop out into `traceSection`, which returns one sample per height: the height, front sag, thickness, whether the ray passed, and the two errors. `calcLens` stores the result in `section_`, and `drawLensAndCurves` draws from that cache. `section_` is cleared at the start of `calcLens`, next to `geometry_`, so a failed calculation leaves no stale section behind.

I could instead store the old `LensSpec` and retrace it on every draw. That would redo the ray tracing on every vernier drag, and it would also tie the pin to whatever other state the tracer reads. Keeping the samples means the pin shows exactly what was on screen when it was taken. The pinned state pairs the section with the detail lines, held in a `PlotPin`, and the window gets its menu entries through `addPinActions`, the same as the other plots.

Drawing order matters. The pinned lens is drawn after the legend and before the live lens and curves, so the live lens covers the grey outline where they overlap. The pin's legend line sits under the Tan/Sag legend, at x 22.5 and y -26. The Details box changes to a Pinned and a Current column whenever a pin exists. Pinning again replaces the old pin rather than adding a second one, and Clear Pin removes it entirely. Changing the material, running the options dialog or moving the vernier must leave the pin alone.

In the tests I'll pin the start lens (front +6.00 D), move the front slider to +2.00 D, and check with the new pixel helpers. Below the axis at 15 mm, the pinned tangential curve should sit near x 59.3 and the pinned sagittal near 60.5. The live tangential curve should be at +0.69 D, near x 53.1, in dark red, with no grey there. The pinned front surface should show near 3.9 mm at 25 mm, outside the flatter live lens. The point (2, -10) should still read lens blue, and the legend region should hold some text.

The remaining tests cover the rest. One repins, then clears: the old curve is gone after the repin, and nothing grey is left after the clear. Another changes the material to index 14, clicks Options, drags the vernier to -5, and checks the pinned curve is still there. Another checks the exact tab-separated Details text, including the back surface going from -4.07 to -0.01. The last saves a PNG and counts more than 100 grey pixels in it.